The Mac app has no way to open a Trackers page. QML has no trackers page factory to ask for, unlike calendar, project, check-ins and home pages. Trackers should be reachable in the workspace like the other page types, using the same store, directory, clock and task environment.

AppServices is the composition root for the app. It owns one page factory per workspace page: calendarPages, projectPages, checkInsPages, homePages and others. Each is built in the constructor's initializer list, often from a small private helper that returns that factory's Services struct, and then each is registered with the QQmlEngine in provideTo. Nothing exists for trackers, so QML cannot ask for a trackers page. I plan to add a trackersPages member of AppTrackersPageFactory and a private trackersPageServices() helper, following the projectPageServices pattern rather than passing arguments inline. Its Services are store, directory, dayClock and taskPageEnvironment().

Members are initialized in declaration order, so the placement of trackersPages matters. It goes right after projectPages in both the class declaration and the initializer list, which keeps the two orders matching and avoids reorder warnings. The helper uses store, directory and dayClock. These are probably declared before the factories, but I still need to check that, because any that come later would be read before they are built.

The engine also needs provide<TrackersPageFactory>(engine, trackersPages) in provideTo. A test should confirm that the engine resolves TrackersPageFactory after provideTo runs and that the pages it creates see the shared store.